If the server is killed or loses power after a save stops listing removed media items but before their photo and preview files are actually gone from disk, those files come back orphaned and nothing names them. Removed items' files should be reliably cleaned up across crashes, with their ids held until then.

Today `DeleteRemovedFiles` deletes each removed item's full image and preview, then takes the catalogue monitor itself and calls `Media.ForgetRemoved`, freeing the ids. It returns nothing, so a caller cannot learn whether the deletions are on the disk. The save now writes a list naming the files before the catalogue drops them, and removes that list afterwards. So the ids must stay in use until that list is gone. Otherwise a new item could take a name still on the list, and the next start would delete the new item's file. That means `DeleteRemovedFiles` has to stop forgetting the ids, flush the media folder, and report through a `[[nodiscard]] bool` whether the flush succeeded. The caller then forgets the ids only after the flush and the list's removal have both succeeded.

This test fixture's helper mimics what a save does after writing. It now has to take the removed ids once, expect the flush to succeed, and call `Media.ForgetRemoved` itself with the same vector. Reading `RemovedIds()` once matters so that the deleted set and the forgotten set match. The helper does not take the monitor around `ForgetRemoved`. I should check that this is fine in a single-threaded test. The fixture also needs `<vector>`. The tests should still pin down that files go, and that ids are freed only after the helper runs.